Setting a rich edit's ImeMode to imClose by name has no effect on what the input method is told while that edit has the focus. The toolkit asks the focused object, so the setting must take effect there too. Otherwise the input method stays on while typing.

The input-method query helper always sends its QInputMethodQueryEvent to the control's own window widget. When the control has the focus, the toolkit sends that query to QGuiApplication::focusObject(), and for a rich edit this may be an inner object rather than the outer widget. So the answers from InputMethodEnabledFor and LatinInputAskedFor can differ from what the input method actually gets. The probable cause of this bug is that the ImeMode setting reaches the window but not the focused inner object. I want the helper to ask the same object the toolkit asks: the focus object when FocusedControl() is this control and a focus object exists, otherwise the control's widget as before.

The header comment needs to say this too. Then a test on the published rich edit focuses it, confirms it is the focused control and the input method is enabled, sets ImeMode to imClose by name, and expects it to be disabled. Setting imOpen should enable it again. The set-by-name path itself, and how it reaches the inner object, still needs a look.